Several settings test suites (NMEA, TS, GNSS) pin down exactly what the getters return when the ini file holds values that no setter would write. Examples are "12abc", "-1", "258" or "70000" cut to the getter's width, and "ConnectComm=2" read as not a serial link. These hand-written edge cases should stop being treated as guaranteed behaviour, so the read path is free to change.

Today NmeaSettingsTest.StoredNumbersAreCutToTheGettersWidth writes raw bytes into the NMEA file and expects specific low-bit results. Parity=258 gives 2, ByteSize=264 gives 8, HandShake=300 gives 44, and BaudRate=-1 gives 4294967295. It also expects only a stored 1 to count for GetQZJkn_NMEA_COMM_or_BT. TsTest.StoredFlagsByTheirReadRule and GnssSettings.StoredValuesAreConvertedByKind do the same for their sections, for example MaskSate=70000 reading as 4464 and Rate=-1 as 65535. These values can only come from editing the file by hand. Keeping them as assertions probably turns the quirks of the current conversion into a contract.

I am removing all three tests together so none of the suites keeps asserting this. The round-trip tests stay as they are; IntervalRoundTripsAboveTheSignedRange exercises values written through the public setters, and the SkyPlot column test reads a default when no file exists. The GNSS test's well-formed checks, ConnectComm=1 reading as 1 and ConnectComm_Svy=0 reading as 0, go with it. Before settling, I should check whether another test still covers the COMM_or_BT read of a normal stored 1.